Two problems with root confinement. First, a second ConfineToRoot on the same root followed by its EndConfinement drops the confinement, and the lock on the root folder, that an earlier holder still relies on. This happens, for example, when the window rereads the installed state of a held root. Confining a different root while one is held silently replaces it.

Second, a step gets no warning when a folder it wrote into is moved away or replaced meanwhile. Its changes then go missing and the step looks finished.

Both should be reported rather than passing silently.

Today ConfineToRoot only returns early when the same root is already confined, and EndConfinement always clears the kept folders and resets the confined root. So a short-lived reader that confines and ends on the held root takes the holder's confinement and lock with it. A different root falls through and probably replaces the current one. I plan to give ConfinedRoot a holder count: a repeat on the same root increments it, and EndConfinement resets only when the count reaches zero. A different root is refused with ERROR_BUSY instead of being swapped in, because swapping would end another holder's lock. The header has to state the pairing rule. Callers that read another root while holding one then probably need to read nothing; that needs a look. Tests should cover a nested confine/end that leaves the lock held, and a refusal on the other root that leaves both locks as they were.

For moved folders, KeptFolders already holds a descriptor for each resolved folder. A MovedFolder query can check each one against what the root-relative path currently names, using IsFolderAt, and report the first mismatch in Windows form with a trailing backslash. Checking identity rather than existence catches a same-named replacement as well. Tests should cover a move followed by a link in its place, a plain replacement, and an empty result after the run's own renames. Steps can then turn this into an abort message.